The forest room's felling and beaver drawing code reaches out on its own for global state. `drawAxe` fetches the game from the global store, and the live-beaver decision reads the switches mid-draw. `pasteTree` also takes a long run of loose ints (kind, notch, side, degrees) that are easy to pass in the wrong order. The drawing should receive what it needs from its caller, and the tree arguments should travel together. This makes the code easier to reason about and to test without a global store. What is drawn must not change.

Right now `drawAxe` calls `store::game()` to get the pet's stage, sleep and room, so anything that draws the felling silently depends on the store. The beaver's live mode comes from `liveBeaverSwitch()`, which reads `sw::current().value("BEAVER")` whenever it is called. That means a switch lookup happens inside the room's drawing or update path rather than once. `pasteTree` takes kind, notch, side and degrees as separate ints and a double, followed by x, y, reach and below. Eight positional numbers in a row make a swapped argument hard to spot, and the beaver call site passes bare literals `0, 1, 0`.

I'll group the tree's look into a small `TreePose` struct of kind, notch, side and degrees, with degrees positive falling right. Both callers then build one value, and the beaver can use a brace initializer. I'm choosing this over adding defaulted parameters because kind, notch and side are all ints, and defaults wouldn't stop them being swapped. For the game, I'll pass `const core::Game&` into `drawFelling` and `drawAxe`. Only a forward declaration of `core::Game` goes in the header, so the header stays light. The beaver switch becomes a `liveBeaver` flag on `Forest`, read from KATUFTLET_BEAVER=live when the room opens. Then the drawing code no longer needs the switches or store includes.

The callers of `drawFelling` and the code that opens the forest room have to change to match. That is probably the room's per-frame draw, and it needs a look. Whatever set the beaver's live mode should read the new flag. One edge case: the switch is now read once per room opening, so changing it takes effect on the next opening instead of at once. A test should pin that the pose fields reach `drawForestTree` unchanged, that the axe stays hidden under the same guards (asleep, stage outside 3 to 5, pet elsewhere, felling time past 2.35), and that the flag follows the switch.